The screen show handles window size changes and music startup badly. While someone drags a window that another program sizes, the show lays itself out again for every size it sees along the way. That is wasteful and looks jumpy. It should wait until the size has settled and show the current picture scaled to the window in the meantime. Loading a song should not hold up the show or run an event loop of its own. Nothing queued at startup may run after the show has returned. Tests also need a way to give the show a media control other than the real Qt one.

Today, when a window has its size decided by someone else, the show asks `wantedSize()` every `kSizeCheckMilliseconds` (250). As soon as the answer is non-empty and differs from `size`, it sets `resizedTo`, and the predicate returns true so the show is laid out again. During a drag, each of those checks can catch a fresh intermediate size. Each one then triggers a full relayout for a size that is already gone. The 250 ms interval is also a poor fit: it is too slow to notice the end of a drag quickly, and too fast to act as a real debounce.

I want to separate noticing a size from acting on it. I'll check more often (50 ms) and remember the candidate in `newSize`, with a `newSizeStill` timer started when it first appears. Only once the same size has held for `kSizeStillMilliseconds` (200) does it become `resizedTo`. Until then, the picture already on screen is scaled to the window. So the relayout follows the end of a drag by roughly 200 to 300 ms.

The state changes have to be handled exactly:
- An empty answer, or an answer equal to `size`, clears `newSize`. A window dragged back to its original size then cancels the pending relayout.
- A different size restarts the stillness clock.
- Once `resizedTo` is set, I clear `newSize` so the next round starts fresh.
- The existing `resizedTo.isEmpty()` guard stays in place, so no checks happen while a relayout is pending.

The second problem is lifetime. The `started` single-shot currently has no context object, and it captures locals by reference. If the show returns before the event loop runs it, it would touch dead locals. The music-start single-shot is tied to `musicPoll`. That works, but only by accident of which timer happens to exist. I'd rather create one plain `QObject thisShow` before these queued calls are made and use it as the context for both. Everything still pending then dies with the show, in one obvious place. It must be declared before the lambdas it guards and live until the function returns.

Third, the music. The accompanying media-control work gives `QtMediaControl` non-blocking `beginRender*` calls with a `loadState`, so songs load while the show keeps running. The comment about start timing should now say that, rather than claim loading never delays the first picture. To let tests drive the show with a fake control, `runScreenShow` takes a `MediaControlFactory`. When it is empty, the show falls back to `std::make_unique<QtMediaControl>()`, and `ShowMusic` gets `*control`. I considered a template parameter or a global hook, but a factory argument keeps production callers unchanged apart from the signature. The declaration and every caller still need a look so they compile with the extra parameter. That probably just means passing an empty factory.

Tests should pin down several things:
- A size that keeps changing never causes a relayout.
- A size held steady does cause one.
- Returning to the original size cancels a pending relayout.
- With an injected control, the show drives music through it.
- A show that returns immediately never calls `started` afterwards.

The music test alongside this one already checks that a timer of the test never runs deeper than the outer event loop. That guards against the music spinning a nested loop inside the show's.